The media file process still carries the old way of laying inset videos over the movie: cutting the movie at their times, overlaying each piece with the tool and joining the pieces again. The frame pass now paints inset videos in one go, so that path is dead weight, as is the two-clip join. Separately, a failure to write a silent WAV tells the user to reinstall the program, which is misleading. Both should go.

The class declares OverlayInsetVideos, whose comment itself says the frame pass paints insets in one go instead. It goes together with its helper SegmentName, which names the movie pieces by their start and end. JoinTwoClips is also declared but is not an override. I expect neither method has any caller left, but I still need to grep to be sure before I drop them. Once SegmentName loses its only user, it can go from the temporary-names header and source as well. I also need to check that the TimeSegments helpers used for inset cuts are not left orphaned.

MakeSilence maps a result of -2 from MakeSilentAudio to a "program files are missing, please reinstall" message. The silence maker needs no files of its own, so any failure comes from the output file, for example a missing folder or a full disk. I'll return 1 only when MakeSilentAudio returns 0, drop the message and the ProductionMessages include, and let the caller decide what a failure costs. The header comment on MakeSilence then has to stop promising a report to the user.

A test should pin two things. MakeSilence into an unwritable folder returns 0 and raises no dialog. A movie with an inset video still comes out at the right length with the inset painted.